The word "comandos" means too many things in the codebase: the action bank, the console helpers, the CLI subcommands and the GUI menus. The naming needs sorting out so each concept has a distinct name. This test file must follow the new headers and class names and still build.

This test file includes "comandos/banco_comandos.h", "gui/comandos/comandos_consola.h" and "gui/comparacion/comandos_comparar.h". Its helper `comandos()` looks up a `ComandosComparar` child of the console's main window and returns it, and `ventana()` goes through that helper to reach the differences window. Those headers are being renamed to "acciones" equivalents, and the comparison class is becoming `AccionesComparar`. Elsewhere the CLI header becomes "subcomandos" and the GUI one "menus". Once that happens, this file stops compiling unless it follows.

I only change the includes and the type named in `findChild` and in the return type. I keep the local helper name `comandos()` and the `ConsolaComandos` fixture type. Renaming them would grow the change without clarifying anything, and the fixture probably lives in the renamed console header anyway, so I still need to check whether its name changes there. The `findChild` lookup matches by type, so the test must show that the renamed class is still found as a child of `main`.